Going to a new day rolls the sheet, the paid-out table and the cash keys over with nothing kept of the day being closed. Before any rollover happens, the closing day should be saved to a day archive. If that save fails, the new day should stop and leave everything untouched, so no day is lost.

Right now Cash::newDay fills a NewDayContext with the opening total, the callback for the previous-day total, the paid-out table and a rollCash lambda, then hands it to the command. The command asks its question, logs journal option 10 and runs RollOverDay. I am giving the context an archive callback. The command runs it after OK and before the log and the rollover. If it throws, nothing is rolled and nothing is logged. The archiving itself needs the main window parts and Cash together, so I don't want Cash to build it. Cash only keeps a std::function in archive_, set by setDayArchive. AppWindows creates the DayArchiveHub and wires it in, and newDay copies archive_ into the context.

An unset archive_ is probably fine if the command checks for empty before calling it. I still need to confirm that. The tests should show three things. A cancelled new day archives nothing. The archive sees the day before it rolls: opening quantity 10 and paid-out 2, where after the roll the opening quantity is 8. A throwing archive leaves the sheet row, the paid-out value, the PolPrix key, the journal and the previous-day text unchanged.